A Codex session opened before its hooks were approved is counted as waiting once the hooks are in force. Codex applies an approval only to processes started after it, so that session never reports, yet it stops keeping the machine awake. Only Codex processes that started after the approval appeared should be treated as waiting.

Today the findings carry `inForceSince`, which maps each agent to the date its hooks were written. `reportingThroughHooks` takes that map directly, so any unprompted Codex that started after the writing counts as waiting. That is wrong for a process opened before the approval landed in its configuration, because Codex runs no hooks in it. The date of the approval is not recorded anywhere. The closest evidence is the configuration file's modification time, read after the approval itself was read, which puts it no earlier than the approval was written. So I add to the findings, per agent, an `Approval` holding the config path and an optional `modifiedAt`, which is empty when the file cannot be looked at. The comment on `inForceSince` also needs to say that this date alone does not mark when the hooks came into force.

The consumer then has to keep, for each config, the first modification time it saw. It drops a config from that record as soon as a weighing no longer sees it. Later edits must not push the date forward. The hooks count as in force from the later of the writing and that first sighting. If there is no time, the processes count by their CPU. Tests should check that a new process reusing an identifier does not inherit what was concluded about the old one. They should also check that a scan arriving during a weighing is weighed as soon as the weighing returns.